Within the member-slot lookup, the hooks that mark an object busy while one of its own methods runs share the name enterMethod with the engine's routine that enters a method as an activation of the loop. The clash makes code and comments misleading. The hooks need distinct names, with no change in behaviour.

Right now the anonymous namespace defines enterMethod, which increments the object's busy count, and leaveMethod, which calls leave on the object. objMemberSlot hands both to QoMemberMethod when a member of the object's own class is a kMethod. The engine's MEMBER_METHOD macro calls a different enterMethod with a different signature. It returns an InlineCall* and has its own comment referring to "(enterMethod)". These local helpers have internal linkage, so this is probably not a link error. Still, anyone reading the macro comment or searching for enterMethod lands on the wrong function.

I rename the local pair instead of the engine's function. The local names have only the two uses in objMemberSlot, while the engine name is tied into macros and comments. I rename leaveMethod as well so the begin and end hooks stay a matched pair. Behaviour must not change: busy still goes up before the call and leave still runs after it. I still need to check this file for any other references to the old names. No new test is needed beyond the existing ones for calls to an object's own methods, which should pass as before.